Reserved attribute and layer names such as "_d" (destination), "_color", "_t" and "route/vector" are written out as string literals in many places: the routers, rendering, point combining and building sorting. A typo or a rename in one place silently breaks the link with the others. These names should be defined once and shared by all users.

In this contraction-hierarchy router, AppendRoute reads a road's name, its "ref" attribute and its destination. The destination comes from a bare "_d" literal passed to StringAttributes().Attribute. The same literal appears in the TECH router, CRouter, CRouteCalculation and the road-label helper. The "_color" literal is likewise repeated across the map layer store, icon lookup and paint helpers. If any copy drifts, nothing fails to compile; the attribute just reads back as empty. Putting these names in one shared header, mapdata/reserved_names.h, and having every caller use its constants gives them one definition.

Here I only include that header and swap "_d" for KDestinationAttribute. The "ref" literal stays as it is, because it is an ordinary tag, not a reserved one. The other files must make the same swap. Some of them already have file-local constants named KColorAttribute or KTopAttribute, which would clash with the shared names, so I rename those locals to KColorKey and KTopKey. A test should check that the route's destination text still comes through from the road attribute, so that the constant's value matches what the data writer stores.